The table-file fuzzer reads a table into the history and then runs the full analysis on any table it accepts. That analysis costs far more than the reading, so each input runs slowly. The fuzzer should stay on the reading. It should also exercise what happens when a filled history is given up, so those paths get fuzzed.

Today the fuzz target calls LeggiTabella into the "Gstorico" grid. On success it sets tdensita and TollHovering and calls DataAnalysis. The analysis dominates each run and spends the fuzzer's time on code the unit tests already cover, so I am dropping it. The header comment then needs to say that analysing what is read is left to the tests. I take a reference to the history grid once and call LeggiTabella whatever it returns. After that I shrink the grid with history.setRows(1) and call program.settle().

The shrink is there for a reason. TextGrid now hands the cells it lets go, when a long grid is shrunk or replaced, to a worker thread to free. Shrinking after every read pushes whatever the reader left in the grid through that path. That covers the short case, which frees in place, and the case where the kept rows get their own storage and the old cells go to the worker. It also keeps the history small for the next input. Probably settle() is what lets that pending work finish before the iteration ends, so freed cells do not pile up across runs. Correctness of the kept and dropped cells stays with the TextGrid test. The fuzzer only needs to avoid crashes.